Two places read a C host's enum argument as a raw int, each with its own copy of the same memcpy trick. One is the co-simulation status-kind argument and the other is the FMU type at instantiation. One shared helper is wanted, so both behave the same and future FMI enum arguments avoid undefined behaviour.

Today the co-simulation file has a local statusKind that static_asserts fmi2StatusKind is int-sized and memcpys it into an int. Instantiation does the same thing inline for fmi2Type before comparing against fmi2ModelExchange. Both copies exist for one reason. A C host may pass an int outside the enumerators, and reading that through the C++ enum type is undefined. I move the logic into a template in the shared header beside the guards, with the reasoning in a comment. It keeps the sizeof static_assert, generalized to any FMI enum, and adds cstring there. The co-simulation file then drops its cstring include. The instantiation file may still need cstring for other uses, which I should check. A template over const Enum& keeps call sites as plain cEnumValue(s) with no cast.

All five status exports and instantiate switch to the helper. The model-exchange comparison stays as it is, so any value but model exchange still means co-simulation. A test should pass an out-of-range kind, such as 99, to fmi2GetRealStatus and fmi2GetBooleanStatus and expect the getStatus path. It should also instantiate with an out-of-range fmuType and check that the instance becomes co-simulation.